Several test fixtures each set up their own throwaway HOME folder so the plug-in's settings file never lands in the real home directory. This fixture repeats that logic by hand: it creates the folder, swaps HOME, restores it, deletes the folder through a shell command, and hard-codes the settings path. I want one shared way of doing this, so every test isolates HOME and finds the settings file the same way.

Right now FreshHome's SetUp calls mkdtemp on a "/tmp/mg-home-XXXXXX" template, stores the result straight into a std::string without checking it, saves the old HOME and points HOME at the new folder. TearDown restores HOME and deletes the folder with std::system("rm -rf ..."). folder() and file() spell out "Library/Application Support/MistlegroveMusic" and "trellowphaser.ini" inline. The editor test fixture does nearly the same thing, with remove_all and its own copy of those paths, and the child-process tests also juggle HOME. All of these copies can drift apart. I am moving this into a small RAII helper in the test support folder, test_support::TempHome. Its constructor makes the folder and swaps HOME, its destructor puts HOME back and calls remove_all with an error_code, and it exposes settingsFolder() and settingsFile() so the path is written once.

I use a member object rather than keeping SetUp/TearDown. That way HOME is replaced when the fixture is built and restored when it is destroyed, which is before SetUp and after TearDown. SetUp and TearDown then only register and clear the editor factory. Test bodies here still refer to `home`, so I keep a const reference bound to mHome.path(). It has to be declared after mHome so that it binds to a built object. The existing tests that read and write the ini file should pass unchanged, because folder() and file() resolve to the same places under the temporary HOME.